Which patches the patcher will use, and how it groups them into store requests, can only be worked out by building the patcher and calling into its internals. The gap that decides when nearby patches share a request is hidden inside the implementation file. Other code, such as a planner or the publishing side, and tests cannot ask which patches would be chosen for a plan and a folder's local chunks, or what requests would fetch them, without running a patch. I want both answers available on their own, and I want the patcher to give the same results it gives today.

Today `CChunkPatcher::Choose` gathers the chunks the plan builds that are stored remotely and that `m_local` lacks, indexed by store offset. It walks the patch index and keeps each patch whose target is one of those chunks and whose references the folder holds in full, with the reference total no larger than `kMaxReferenceBytes`. It writes the survivors into `m_vecChosen`, sorted by patch offset, and returns the sum of their stored sizes. Later, `Run` turns `m_vecChosen` into a map of offset to stored size and hands it to `MergeRanges` with `kPatchGap`, which sits in an anonymous namespace. All of this depends on the patcher's members, so nothing else can reproduce the choice or the request layout.

I plan to lift the selection into a free function that takes the patch index, the plan and the local chunks and returns the chosen pairs. I'll give that vector type a name in the header so the member and callers share it. Range building becomes a second free function over that result, and `kPatchGap` moves to the header as an inline constexpr. `Choose` becomes a thin wrapper that stores the result and sums `stored`, and `Run` calls the range function in place of building the map itself. I considered a static member or a const accessor on the patcher, but callers would still need a patcher built on a root folder, and its destructor unlinks the patched file. Free functions that take only what they read avoid that entirely. The assembler's `Shares` gets the same treatment and becomes a free `ShareRanges`, because it never used `this`. Its header comment should now say that `count` is 1 or 2, since any count above 1 yields two shares.

The behaviour must not drift. The selection loop keeps the same conditions, with `local.Find` replacing `m_local.Find`, and the same sort by patch offset. Duplicate offsets still collapse in the map through `emplace`, as before. `Choose` still reports the plain sum of stored sizes, not the merged bytes including gaps. Those merged bytes come back only through the range function's `bytes` out-parameter, just as `MergeRanges` filled it before. An empty choice should yield no ranges and zero bytes.

The header needs the new declarations and the gap constant, and `m_vecChosen` switches to the named type. I'll probably need to check that `<map>` and whatever declares `MergeRanges` and `StoreRange` are reachable from the header or the implementation file. Any other translation unit that defined its own `kPatchGap` would now clash with the inline one, so that is worth a quick search.

Tests should pin down the selection rules. A patch whose target the plan does not fetch is skipped. So is a patch missing one reference, and one whose references exceed `kMaxReferenceBytes`. The result comes out ordered by patch offset. For ranges, patches within `kPatchGap` of each other share one request and farther ones do not, and `bytes` covers the gap. `Choose` should still equal the sum of stored sizes. For `ShareRanges`, a count of 1 gives one share, and 2 splits near the byte midpoint at a chunk boundary.